The uncached file class writes fixed diagnostics to standard output from several places, each time as a bare string literal repeated inline. Two of them look like typos, which invites someone to "fix" them, but the texts are established output that whatever watches this program matches byte for byte. Any change to them would silently break those watchers. I want each text defined once in this file, with a clear note that it is fixed and must be kept exactly. What gets printed, and when, must stay exactly the same.

Today the class prints three distinct texts through file_io::print_diagnostic. In close(), when the file was opened for writing and has a nonzero size, a failed ftruncate back to the logical size prints "jerkjrtjk". In write_pages, a pwrite_some that moves fewer than the requested bytes prints the same text. In read() and write(), a position that is not a multiple of the page size prints "Unaligned position", and the call then carries on. In the direct-write branch of write(), a short write prints "jerkjrtjk" and then, because count != n, also prints "erklrtklrekl".

The problem is maintenance, not behaviour. The same literal is spelled out in three places. Nothing marks it as deliberate, and what the first two texts mean is unclear. A reviewer who sees "jerkjrtjk" next to a failing ftruncate could reasonably take it for a slip and reword it, or tidy just one occurrence. Either change alters output that consumers compare exactly.

I'll put the three texts in an anonymous namespace at the top of the file as constexpr const char* constants: kWriteShort, kWriteIncomplete and kUnaligned. Each gets a short note on when it fires, and a block comment says they are fixed texts to keep as they are. I'm not rewriting them into readable messages, because that is exactly the break I want to prevent. A shared table or an enum in file_io would be heavier than needed, and I'd first have to check what else calls print_diagnostic there. File-local constants keep the change contained. This matches the practice of commenting fixed, byte-compared texts in place, which the same effort applies to the program's banner and option spelling.

The edge cases are about preserving what happens now. In the direct-write path, a short write, including a negative return that clamps count to 0, must still emit both diagnostics, in the same order. They must also come before and after drop_cache and the position update exactly as they do now. The ftruncate check keeps its guards on mode and size. The unaligned check still only warns and never returns early. Each call site just swaps the literal for the matching constant. I also need to make sure every occurrence is replaced, so no stray literal is left to drift.

A test should capture standard output and compare it byte for byte in four cases. The first is an unaligned read or write, which must print the unaligned text and still transfer data. The second is a short page write in write_pages. The third is a short direct write, which must print both texts in order. The fourth is a failing truncate on close. Forcing the short-write cases probably needs a descriptor that rejects writes, or a stubbed pwrite_some, and that still needs a look.